The `unlink` command asks once whether to delete the linked tables from the TARV. Under `--yes` that answer is always Yes, so a scripted unlink cannot keep the TARV tables. A `--keep-tarv` option is wanted that answers No to that one question, even with `--yes`.

Today FreeRun::cmdFree_Click asks the question with a literal Italian string, once, right after opening the archive database. The terminal dialogs decide every question only by mode. Under Mode::Yes every question gets the positive answer, except the AbortRetryIgnore error report. So `--yes` forces delTarv to true. I want the CLI to settle just that question. The dialogs should match it by its exact text, and matching on text only works if the CLI and FreeRun share one string. So I'm moving the text into a public constant on FreeRun, kDeleteTarvQuestion, and cmdFree_Click will use it too. The alternative is a new FreeRun parameter that skips the question. That would change the run's flow, and the answer would no longer be printed like any other.

TerminalDialogs gets a map of preset answers, checked first in decide(), so a preset wins over the mode. The usage text needs the new option. A test should run link, then `unlink --keep-tarv` under `--yes`. It should check that tarv_dropped is 0, that the question is printed with "-> No", and that the company table still exists.